The documentation screenshots are taken by running ImageMagick's `import` on a crop of the whole screen around each dialog. This needs an outside tool, and it picks up anything that happens to overlap the window. Other window tests now want to save pictures of dialogs too. I want every test to capture a window's own pixels the same way, without an external program.

Right now `Capture` raises the window and flushes events with short sleeps. It then reads `GetScreenRect`, builds an `import -window root -crop WxH+X+Y` command line and checks the exit code of a synchronous `wxExecute`. The picture is whatever sits at those screen coordinates, so a stray window or a wrong rectangle spoils it. It also fails outright on a machine without ImageMagick. Because the logic is private to this file, the new long-value test for one-line fields cannot reuse it.

I'll move the raise-and-settle loop into a shared `SaveScreenshot(window, path)` in the test runner. That helper reads the window's own contents through GDK (`gtk_widget_get_window`, `gdk_pixbuf_get_from_window`, `gdk_pixbuf_save`), and it looks these up with `dlsym` because the tests are built without GTK headers. It returns false if a symbol, the GDK window or the pixbuf is missing, so `Capture` only builds the path from `CANTOREL_SCREENSHOT_DIR` and does `EXPECT_TRUE` on the result. Once `wxExecute` is gone, the `wx/utils.h` include can go. A test should check that the PNG gets written for each dialog.